Several lines in the main window's source run well past the column width the project wants, mostly one-line function definitions and long initialisations of conversion results. They are awkward to read in side-by-side diffs and on narrow editors, and they trip the project's formatting check. The code should be brought within the project's column limit so that it reads and passes the check the same as the surrounding UI files. Nothing the program does may change: conversions, unit suggestions, key filtering and the About link highlighting must behave exactly as they do now.

Right now this file packs a few things onto single long lines. `FromValues`, `FromUnits` and `ToUnits` each return a three-element `std::array<Control*, TermCount>` in a one-line body. `UnhighlightAboutLink` sets the link's font colour to `kBlack` in a one-line body. `Suggest`, `FilterValueKey` and `RunConvert` each build a const local (`rows`, `result`) from a call that runs past the limit: `units::SuggestUnits`, `units::FilterValueKey` and `units::Convert` respectively. These are the offenders. Everything else in the file already fits.

The cause is only width. These lines run past the column limit, so the formatter flags them. The fix is purely mechanical. Each short accessor gets a normal braced body over three lines. `UnhighlightAboutLink` gets the same shape as `HighlightAboutLink` just above it, which is already written that way. Each long initialisation breaks after the `=` or after the opening parenthesis of the call, whichever the formatter prefers.

I will let the formatter's own break choices stand rather than hand-tuning them. In `FilterValueKey` and `RunConvert`, putting the callee on the first line and the arguments on a continuation line reads better than breaking after `=`. That is also what the tool produces, so the next formatter run will not churn it.

I considered turning the accessors into a shared helper, or moving the arrays into members. `FromUnits` and `FromValues` are also defined with the same bodies in another UI file, so deduplicating them is tempting. But that is a structural change with its own risk, and it has nothing to do with line width. It belongs in a separate step.

The same width problem exists in the sibling UI files: the page table, the control layout table and the secondary-form helper and its header. Those need the same treatment in the same pass, or the check will still fail. Where a row in a table is long, I will accept the formatter splitting it one field per line, even though it makes that entry look different from its neighbours.

There are no real edge cases in the logic, because no token changes in this file. The things to watch are small:
- The conditional `surrogate ? 0 : static_cast<char32_t>(key)` keeps its exact form after the wrap.
- The `if (result) SetText(...)` in `RunConvert` still follows the same `result`.

For testing, the existing behaviour is the specification. The build must succeed, the formatting check must pass with zero diffs on this file, and the existing tests around conversion and key filtering should pass unchanged. A quick manual run should confirm that Convert, the unit suggestions and the About link hover colours still work.